Date columns come back inconsistently depending on how the rows are read. Plain queries and row streams turn ISO date text into dates, but key-paged reads hand back raw text, so the ledger has to parse dates again itself. Every reading path should return date columns as dates, following one shared rule.

Today Query::value runs each value through converted. For a string value, converted looks up fieldName, asks Schema::IsDateField, and parses ISO text into a QDate when the text is valid. RowStream keeps its own per-column flag list and repeats the same parse in next(). KeyPagedQuery runs a bare QSqlQuery, so its rows stay as text. LedgerModel::field and data therefore parse date fields again by name. In field, a date-named value that does not parse becomes null. That differs from the other paths, which leave such text alone, as the comment about dromvel.lezarva explains.

I'll move the rule into one DateColumns object. It is built once from the QSqlRecord when a statement opens, and both Query and RowStream read through it. KeyPagedQuery::run should return a Query, with open and close in place of prepare, exec and Finish. That needs a Query::record accessor. Query::close probably needs a check too, to confirm it still releases the statement and reports errors the way Finish did. LedgerModel can then trust the stored type and format only values that are already QDate. A test should check three things: key-paged rows carry QDate, a same-named flag that does not parse stays text, and the ledger shows yyyy.MM.dd.